If the program's settings store file is a FIFO or a device rather than a regular file, the program hangs at start-up for good. A link to /dev/zero makes it grow without end. Instead, such a file should be neither read nor written. The user should be told once per run, naming the file and the reason, and the program should carry on with its default settings.

Separately, callers that read or save many keys of one section, such as a recent-files list that can hold thousands of paths, parse or rewrite the whole store file once per key. This should take one pass.

Today, when ReadINISetting and SaveINISetting work on the store, each builds a QSettings from the organisation and the store name and starts asking it for groups and keys. QSettings opens and reads its file as it is constructed. So by the time I hold the object, a FIFO has already blocked the thread, or a device has already been read from. No check made afterwards, for example on settings.fileName(), can help, because the damage is done inside the constructor.

So I need the store file's path without opening it. A QSettings made with only the organisation name gives me the folder. Its own file is one the store's QSettings opens anyway, so asking it adds nothing new. From that folder I build the path as absolutePath, then kOrganisation, then the store name plus ".ini". I pass that path to ReadableFile::Refusal. I expect it to return an empty string for a regular file or a missing one, and a reason otherwise; that contract still needs a look. All of this goes into one helper that either returns a QSettings in a unique_ptr or reports and returns null. Both the one-key read and the one-key write go through it. A read then keeps defaultText, and a write returns without touching anything.

The report borrows the once-per-run pattern of reportWriteFailure. I am pulling that pattern out into a small tellOnce that takes its own flag. This keeps "Settings Not Read" and "Settings Not Saved" counted separately, so one kind of failure does not silence the other. The message names the native path and the reason, and says the defaults are used and changes are not kept. A start-up with a FIFO should then show exactly one prompt, even though every setting read along the way is refused.

For the bulk need, I am moving the text normalisation out into its own function: join an unquoted string list with commas, then strip nulls and trim. This lets the single-key read and a new whole-section read share it. The section reader uses the same opener, enters the stored group, and returns every child key's text in a hash keyed by the case-folded name, since stored spellings may differ in case. The bulk writer finds each key's stored spelling once from childKeys and falls back to the caller's spelling. It then hands the whole list to SettingsStoreFile::Write in a single rewrite. An empty list returns before opening anything.

That means SettingsStoreFile needs a list overload of Write. It should produce the same bytes as writing the keys one by one: replace existing keys in place, add missing ones where each would go, and let the last of any repeated key win. It should also refuse a non-regular path itself with the reason "it is not a regular file", so that a direct caller is covered too. The header needs both new declarations and a note on the refusal. clsMRU probably has to switch to the section read and the bulk save, but that still needs a look.

The tests should pin down the following:
- A FIFO at the store path gives one "Settings Not Read" prompt whose text contains the path and "cannot be read: it is not a regular file.", the window still opens, and the FIFO is still there afterwards.
- SettingsStoreFile refuses both a FIFO and a link to /dev/zero, for one key and for several, without replacing the file.
- Writing several keys at once equals writing them one by one, repeats included.
- An MRU store of thousands of paths, with repeats, loads the way adding them in order would, at several MaxCount limits.